A calculation in the storm-water tool spends far too much time in the formula database. Today every lookup goes through `TFormulaDatabase::query`, which compiles its SQL from scratch and then discards it. A calculation runs the same few statements again for every key, so that compilation is repeated over and over. Repeated lookups should cost only the execution itself, and the results and error reporting must stay exactly as they are now.

Right now `query` calls `sqlite3_prepare_v2` on the UTF-8 text each time. It binds the parameters, reads the rows into a `TQueryResult`, and a local Finalizer struct finalizes the statement when the function exits. Since a calculation keeps issuing the same handful of statements per key, most of the work is parsing and planning SQL that was already compiled moments earlier. I'll cache the prepared statements keyed by SQL text in a mutable `QHash<QString, sqlite3_stmt*>` member (mutable because `query` is probably const). On a miss, `query` prepares the statement and stores it. Instead of finalizing at scope exit, a guard calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters because a later call might bind fewer parameters, and stale values must not leak into it. Putting this in a destructor guard means a throw during binding or stepping still leaves the statement ready for reuse, rather than stuck mid-step. A failed prepare throws before anything is inserted, so a bad statement never lands in the cache.

`close()` has to finalize every cached statement before `sqlite3_close_v2`, and then clear the hash. Otherwise the handle stays alive as a zombie, or a later reopen could pick up statements that belong to a dead connection. The header needs a forward declaration of `sqlite3_stmt` plus `QHash`. A test should run one statement twice with different parameters and get correct rows both times. It should also show that a query failing halfway doesn't break the next call, and that close-then-reopen still works.